Three small helpers in the anonymous namespace, NamesNothing, Recorded and Finite, are each written as a one-line function with the body on the signature line. The rest of the file does not lay functions out that way. They should match the file's usual multi-line layout so the file reads consistently.

NamesNothing treats "" or "0" as naming no file. Recorded clamps a non-positive int32 size to 0. Finite maps a non-finite float to 0.0f. All three are correct, but each sits on a single line with its braces and body. Nearby functions such as ReadableFile and NameClips use the normal multi-line form. The task is purely about layout: I put the return statement on its own indented line and the closing brace on the next, and I leave each signature and expression exactly as it is.

I could instead turn on a formatter setting that allows short functions on one line. That would mean touching configuration and possibly other files. Expanding these three is smaller and matches what the file already does. Behaviour does not change, so no test is needed beyond the existing build. If the project runs a formatter, it should probably be checked that it leaves the new layout alone.